The skinned message box is invisible to screen readers. When it pops up, assistive technology cannot tell that a dialog has opened, what its title is, what it says, or which buttons it offers. The user only gets a drawn image with nothing behind it. The box should announce itself as a dialog. Its name should be the title and its description the message text. The message label should be exposed as static text, and each button should be exposed as a button with its caption. Without this, anyone using a screen reader cannot respond to warnings or confirmations.

The message box is a TFormHint whose content is drawn by a TSkin surface. The fixture shows it, reads the "Caption Title" control's Caption and the form position, then drives clicks through surface->ProcessMouse. Nothing in that path suggests accessibility information is published. The form probably reports a generic window role with no useful name. The skin surface widget returned by form.ImageHint() probably has no children in the accessibility tree, because the labels and buttons are skin controls, not real widgets. So the fix has two parts. The form needs to report itself as a Dialog, with the title as its Name and the message text as its Description. The skin surface needs an accessible interface that lists its controls as children. Static labels should come through as StaticText and clickable ones as Button, each named by its caption.

I prefer a general accessible interface for the skin surface, built from the skin's own control list. The alternative is special-casing the message box, and that would leave every other skinned form just as mute. Then the message box only has to set its own role, name and description. For the description I plan to join the message lines with a newline. The fixture's content gives "Message" and "Note", so I expect "Message\nNote". Whether that stays right with an empty title, where the warning caption is shown, still needs a check against the existing test for that case.

To test this, I have to query the interfaces while the modal box is up. I'll add an optional callback to the fixture that runs after it reads the title and before the clicks. The test will then check role Dialog, name "Title", that description, and that the surface's children include StaticText "Message" plus Buttons "OK" and "Cancel". Matching by membership rather than by index keeps the test from depending on child order.